The product form's unit picker has no list of units to offer. The controller tracks only the chosen unit code. The QML side needs every available unit, each with its code and its translation key for display, so the picker can be filled from the one unit table and not from a hard-coded copy in the UI.

ProductController exposes `unit` as a read/write string property, defaulting to "piece". The unit codes and their label keys live in `product_units::table()`, which QML cannot reach. A view that offers a choice probably has to repeat the codes itself, and that copy can drift from the table. I want a read-only property that turns the table into a QVariantList of maps with `code` and `label` entries. A ComboBox model can take that list directly and pass `label` through the translation layer.

The table is fixed at compile time, so I make `unitOptions` static and the property CONSTANT, with no notify signal. The getter builds a fresh list on each read, which is fine for a constant property. The `label` is the key, not translated text, so a language change never makes the list stale. A test should check that the list has one entry per table row, in table order, with matching code and labelKey, and that "piece" is among the codes.